Every time the FIR wizard opens, the user has to pick the sound card and channels again, because the wizard starts with no selection. The wizard should start from the card and channels chosen the last time it was open. That choice should also carry over from the measuring step into the verification step, so repeat runs take less setup.

Right now the FirWizardWindow constructor builds a fresh FirWizardRun from the context, so run_->cards starts empty every time. The wiring and compare pages only fill their card lists and never select anything. The measuring settings are the natural place to keep the choice, since they are also to keep the RTA zoom and shift. So the context gets a pointer to a wizard::CardSelection there. The window copies it into run_->cards before building the pages, because the pages read it in their constructors. The window writes it back when the wiring page emits changed. I write back from the window rather than from inside the pages so the pages only ever deal with run_. I keep the pointer nullable so a context without settings starts with none, as it does today.

Syncing on every changed signal from the wiring page may copy the same selection more often than needed, but the copy is cheap. The compare page selects from run_.cards at construction, so verification starts from the measurement's choice. I'd test two things. Reopening the wizard restores the card and channels. A null keptCards leaves the selection empty with no crash. Cards that have gone missing need a look in Select.